When the clerk clears the person and the company, the test still assumes no screen box is written at all. The menu now leaves the open screens without a company, which can mean writing empty texts. The test should accept that and check the company box on Form2 ends up empty.

Today ClearingThePersonAndTheCompany checks that clearing hides Form2 through Form9 and Form16 to Form18. It also requires that no Write events happen at all. The menu is being reworked so that open screens follow what it has loaded, through followOpenScreens and the write helpers for company and person. Once that is in, clearing the selection will probably write empty texts into the screens to blank them. The old rule that nothing is written would then fail, even though the behaviour is right: clearing still chooses no company.

So I keep the hide list and the empty dialog messages as they are. I loosen the write check to say that every Write event must carry empty text, and I report the form if one does not. I also pin down the result directly: reading Text161 on Form2 must give an empty string. A leftover company code there is the real fault the test should catch, whatever order the writes come in.